When a user's private copy of a file being updated is itself a link to another of that user's files, the update deletes the file behind the link. The user then loses a file the update never meant to touch. Only the link itself should be removed and backed up, and the file it points to should stay as it is.

In ApplyUserPrivateCopies, each private copy is backed up through BackUpPrivateCopy and then removed with DeleteFileForced(candidate). If the user's folder holds a link at that spot, candidate probably names the file behind the link rather than the link itself. The backup does take the linked content, which is correct, but the deletion follows the link and removes the user's other file. I'll delete by the path as the user's folder names it, userFolder + relative. That removes the link and leaves its target alone. It matches how links to a user's file are already handled elsewhere, where they are acted on as links and never through them. I still need to check that DeleteFileForced removes a link without following it.

The test puts a private link b.ini that points at keep.txt in alice's folder, with a matching list entry. It checks three things: keep.txt keeps its contents, the link no longer exists (tested via symlink_status, so a dangling link also counts as present), and the backup holds the target's contents "alice's keep".